The demo database that the `--demo` option creates is too thin to show off several goods features. No goods have packing units, such as a case of 24 bottles with its own barcode and price. There are no assembled (combined) goods. There are no purchase records, so a goods record cannot show what each vendor charged. No goods have pictures. Screenshots and walkthroughs of these forms therefore come out empty. The demo data should cover all four, with pictures drawn into the program's image folder. Demo generation must still work when no picture folder is given.

Today fillDemoData takes only the database. Inside one transaction it writes stores, dictionaries, goods types, goods with barcodes, prices and stock, clients and vendors. It then calls GoodsBook::addMissingBaseUnitRows and goes on to the voucher batch. Every goods item has just its base unit row in B_GoodsCodeBar. Nothing has isCombine set. D_StockIn is empty. imgPath1 is never filled. The forms that display packing units, assembled goods, vendor price history and pictures have nothing to show in the demo. That matters because the demo database is what the screenshot mode opens.

For packing units I'll use a small static table following the existing Goods array pattern: goods name, unit, barcode body, rate and price. Each entry goes in with an INSERT … SELECT keyed on G_Name, so I don't hard-code goods IDs. The barcode goes through withCheckDigit like the others. The unit cost is G_Price times the rate. These rows must be inserted before addMissingBaseUnitRows runs. Whether that call skips goods that already have some rows, or only checks for an isBase row, still needs a look. The rows I write carry isBase 0, so they should not stand in for the base row.

The gift box is a new B_Goods row with isCombine 1. It gets two B_GoodsCombine components, three of 可口可乐 and three of 雪碧, selected by name. It is inserted after the main goods loop, so the per-goods stock seeding done there doesn't cover it. I'll seed it explicitly with StockRows::seedGoods at its cost of 9.6. Its own base unit row still comes from addMissingBaseUnitRows, which is why that call stays after it.

Purchases go in as four D_StockIn headers, spread across October to December 2026, using the insertAll helper. The details are INSERT … SELECT by vendor, or by goods name for the one 可口可乐 receipt, with slightly different prices per receipt. That way 可口可乐 shows prices from two vendors and a small price change over time. I'm not updating stock from these receipts; they exist only as history.

Pictures are optional. I'll add a defaulted pictureFolder parameter so existing callers and tests keep working. The demo branch in main passes the img folder next to the executable. If the folder is empty or mkpath fails, pictures are skipped quietly rather than failing the whole demo. I read the goods list fully and call finish on the query before issuing UPDATEs, so no select is left open while writing. File names come from goodspictures::fileName, so they match what the picture code looks for. Each image is a QPainter drawing: a coloured rounded package with the name wrapped on it. imgStrect1 is set to 0. QPainter needs a GUI application, which the main program already has. A headless test caller should pass no folder. The same main change adds a page option for screenshots so picture tabs can be captured, and that is separate from this file.

A test should call fillDemoData on a fresh database. It should check that 农夫山泉's 箱 row exists with rate 24 and a valid check digit. It should check that the gift box has two combine components of 3 each and has stock, and that D_StockInDetail lists both V003 and V002 prices for 可口可乐. Given a temporary folder, the test should check that each drink or food item has an existing PNG matching imgPath1. With no folder, it should check that imgPath1 stays empty.